The buffer-overflow repair and the alignment histograms need three fixes.

When the repair refuses, the console prints only a bare error and never says why. When the first list carries millisecond trigger times from the tracker, the lost stretch should be found from the clocks and segment dates. That repair should report the stretch in tracker milliseconds, and it should say so when no trigger fell inside it.

Each matching's alignment counts should go into the histogram block of that pairing, wherever the matching runs in the order. Today they go to whichever block is next.

Today PrintOverflowRepair handles a failed location by printing "ERROR: Could not apply correction to buffer overflow!" and returning. The user cannot tell whether the neighbouring codes were missing or something else went wrong. CountAlignment writes into the block at article.nextHistogramOffset and then advances it by 11. If the offset runs past the record's blocks, or there are no pairs, it only advances the offset. So a block's meaning depends on call order. A reference/EEG matching run first would land in the first block.

I am adding secondSamplesPerMs to MatchingInput and passing it through MatchAndReport, with a default of 0.0. At zero the code-based repair stays in use. The OverflowRepair result gains byTime, the lost stretch in milliseconds, and a failure string. The printer shows a "Why:" line under the error when the failure string is set. In the by-time case it prints the stretch with fixed, zero-decimal formatting and then restores the stream to defaultfloat and precision 6, so later output is not affected. A by-time repair that removes no triggers gets its own short message and returns early, instead of printing meaningless start and end offsets.

For the histograms, I am replacing the running offset with an explicit ArticleRecord::Block argument; the offset becomes block times 11. CountAlignment just returns when the block is out of range or there are no pairs. MatchAndReport forwards the block and defaults it to kTrackerEeg.

Callers of MatchAndReport probably need to pass the right block and the rate per millisecond; that still needs a check. Tests should pin three things. The refusal text must include the exact "Why:" line. A reference/EEG matching must fill only offsets 11 to 21, leaving the other blocks at zero. A single-pair matching must count bin 0 in its own block.